The voicectl tool and the simulated server still call POSIX socket functions directly (arpa/inet.h, poll, pipes), so they only build on POSIX systems. They should also build and run on Windows. Admin address checking and everything else should behave as it does today.

Here, ReadAdminAddress resolves the host with ResolveIpv4, then checks the result with inet_pton and ntohl. It requires the top byte to be 127 and otherwise reports that the admin interface only listens on 127.x.y.z. That pulls in arpa/inet.h, which Windows lacks. The other tools are moving onto the shared tools/common/net.h wrapper, which offers sockets, a waker and IPv4 resolution over either POSIX or Windows Sockets. So this file should use that wrapper's ParseIpv4 as well, and not keep its own inet_pton path or an ifdef.

I assume ParseIpv4 returns the address in host byte order. Otherwise `>> 24` would test the wrong octet, so I need to confirm its contract in net.h. The error text and the 127 rule stay exactly as they are. A test should pin down that 127.0.0.1 and another 127.x.y.z are accepted, that a non-loopback IPv4 such as 10.x is rejected with the same message, and that a name resolving to loopback still passes.